The command-line tool's subcommands that render or play draw text, and they fail under the current plain non-GUI application. Text drawing needs a working font database. The tool should draw text correctly and still run without a display, for example on headless machines and in CI.

Right now main builds a QCoreApplication, takes the arguments after the program name, and dispatches to the subcommands, which register themselves from their own files. That is fine for pure data work. Rendering and playing, though, draw text through QPainter and fonts, and that needs QGuiApplication. Under a core application the font machinery is not set up, so text drawing fails. Creating a GUI application per subcommand is not possible, because only one application object can exist. The cleanest fix is to make main construct a QGuiApplication for every command.

The catch is that a GUI application wants a platform plugin and, by default, a display. The tool never opens a window, so before constructing the application I default QT_QPA_PLATFORM to offscreen, and only when the variable is empty. That way a user can still override it. The includes have to change to match. A test should run a text-drawing subcommand with no display set and check that it succeeds.